In the client browser's extra commands, "Zoznam poukazov" (list of vouchers) is greyed out, so staff cannot open a client's vouchers from the client record. Make that command work: for the selected client, open that client's vouchers in a modal window over the browser. With no client selected, it should do nothing.

Right now TfKlientd::otherCommands builds a separator, the "Zozna&m poukazov" action and the "O&kuliare bez poukazu" action. Both actions are disabled, and the comment says they arrive with the lists that show them. The per-client voucher list now exists as TfKlientPoukazy in vouchers/batchvoucherlist.h, so I include that header and wire the action's triggered signal to it. I leave the glasses action disabled and change the comment to mention only glasses. The list's constructor takes the app, the client code and the browser as parent, and it probably needs the client's code rather than a record pointer. I also have to check that the class is declared in that header.

The lambda guards with IsTableEmpty(table_) so an empty client table does not open a list for a meaningless code. It then reads codeField as an integer and runs the list with showModal() as a stack object, so its lifetime ends when the dialog closes. A test should confirm that the action is enabled. It should also confirm that triggering it on an empty table opens nothing, and that it opens the list filtered by the current client's code.